The Hill-number bands are inconsistent. Order 0 gets bootstrap bands only behind a special switch, so its coverage-based rows and asymptotic estimate otherwise have none. A coverage-based band is the spread at one fixed size rather than at the coverage level. The multiplier is fixed at 1.96, and the coverage column never gets a band. Every row of every order should get a band by one clear rule per curve. A row should be the same whatever else is requested. Users should be able to choose the band width and ask for a coverage band on size-based rows.

Today HillOptions carries Orders, Kind, BootstrapSamples, Seed and a BootstrapOrderZero flag. When that flag is off, order 0's size-based rows come from the exact curve and its other rows have no band at all. When it is on, order 0 also takes the whole-sample bootstrap. HillRow documents its Se as the bootstrap SD of the diversity at M, with the band at 1.96 Se. HillAtCoverage's band is the bootstrap SD at the size solved from the observed sample. Its comment says so outright: "the bootstrap SD at that size".

The fixed-size band for coverage rows measures the wrong thing. The spread we want is that of the diversity at a given coverage. Each bootstrap sample reaches that coverage at its own size, so the size has to be re-solved per sample. A sample that cannot reach the level has no value and should be left out of the SD, not counted as zero. The BootstrapOrderZero switch also makes order 0 behave unlike orders 1 and 2 for no good reason. So I drop it and fix the rules. Size-based order 0 uses the exact curve, meaning the analytic SE up to n, widened past n by the bootstrap's gain from n. Size-based orders 1 and 2 use the SD at m over the bootstrap samples of the estimated assemblage. Coverage-based rows of every order use the re-solved SD. Asymptotic estimates of every order use the SD of each sample's estimate. I document these rules once above HillRow, not scattered across field comments.

I could keep the flag and only fix the coverage band, but the flag changes which rule a row follows. The same row would then differ between runs. The exact curve also used to switch its points up to n to the bootstrap SD whenever some point lay past n, the variance was Unconditional and there were two bootstrap samples or more. That again tied a row to what else was asked for. The joined SE there removes that dependence, and I want the same property here. Given the seed and the sample count, a row should not depend on the other orders or points requested.

The fixed 1.96 becomes a Z option defaulting to DefaultBandZ from band.h, and ExactOptions gets the same field so order 0 honours it. I also add an opt-in coverage band for size-based rows. It is the bootstrap SD of the coverage at M, held within 0 and 1, and it lives in new optional fields on HillRow that stay empty unless asked for. Abundance bands stay within 1 and m. An estimate's lower end is held at 1, and the HillEstimate comment needs to say so.

The implementation has to change with this. The bootstrap value becomes a tagged kind: diversity at a size, diversity at a coverage, coverage at a size, or asymptote. Each sample solves each level's size once and shares it across orders. The order-1 memo sharing probably carries over. The incidence side needs the matching coverage re-solve and per-value sample counts. The command line probably exposes BootstrapOrderZero, so that flag has to go and the new options need flags; I still need to check that.

Tests should pin these down. A row's Se must be identical whether it is asked for alone or alongside other orders and points. Order 0 coverage rows and estimates must have bands now. A level that some samples cannot reach must give an SD over only the samples that reach it. Fewer than two samples must give empty bands. Z must scale the half-width linearly. The coverage band must stay within 0 and 1, and estimate lower ends must not go below 1.